The record-file benchmarks measure saving, opening and keeping one turn of a 300-move game, but not picking up an unfinished kept game at start-up. Resuming now means reading the record and replaying every move with COM thinking each one, so it can be slow on long games. I want a benchmark that measures this on the same long game, so that start-up resume time is tracked alongside the other record operations.

The benchmark file builds one long game through LongGame() and runs BM_Save, BM_Open and BM_KeepTurn on it. The session now has ContinueKept(path). It reads a kept record and continues it as the same game. It does this by replaying from the start on COM's original generator, and every COM move must come out as recorded. That replay is the expensive part at start-up, when OfferResume calls it. I will add BM_Resume. It saves the long game's record with SaveRecord into the benchmark folder as "resume.kifu", then builds a fresh TGameSession on a QuietView, starts it, and times ContinueKept on that path in the loop. The returned move count goes into the "moves" counter, like the other benchmarks report.

I call ContinueKept repeatedly on the same session because it is documented to replace the game and leave it unchanged on refusal. It also makes the keeper write to that file, but this fresh session has no keeper set, so probably nothing else gets written. The saved game must be unfinished for continuation to succeed; whether the scripted game can end before 300 moves still needs a look, since a refusal would throw. I register it with millisecond units and five repetitions, matching the open benchmarks, and update the header comment to mention resuming.